When I save cells to a name of an unknown type, such as notes.txt, and that file already exists, the dialog first asks whether to replace it. Only after I agree does it refuse with "Unknown file type". That question is pointless. The save should refuse such a name straight away and never offer to replace a file it will not write.

Today ReplaceQuestionFor asks FilesOfSave(path) for the files a save would write. It checks each with `exists` and builds the question from those it finds. For a path like /plans/block.txt, the existing file probably still comes back as a save file and gets named in the question. The refusal for the unknown type only happens after the dialog closes. So the user confirms a replacement that never happens and then gets an error.

I would rather not re-check extensions here. I'll use TargetOfPath(path), which gives both the format and the file list. If the format is SaveFormat::kNone, I return nullopt, and the later refusal handles the rest. Otherwise I loop over target.files. That keeps one source of truth for what a path means. The header comment needs to say that nothing is asked for unknown types. A unit test should make block.txt exist and expect no question. The UI run should create notes.txt before the save and delete it afterwards, and the refusal box should still appear.